The main window's public interface has grown to hold members that only the tests use: status text, options page, menu-hint attachment, settings, help window and so on. These should go back to being private so the window's real surface stays small. The window tests still need to reach them.

Right now MainWindow exposes statusText, attachMenuHints, settings, optionsPage and several others as public members, and the tests call them through `w->`. This status-hints test uses `w->statusText()` in its panel helper and calls `w->attachMenuHints(later)` twice. I plan to move these members into MainWindow's private section and make the shared fixture, test::WindowTest, a friend. The fixture then forwards each one except showOptions through a protected wrapper. I prefer this to adding a friend for every test class, or to keeping the members public with a "tests only" comment. One friend keeps the access in one place, and the tests read almost the same as before.

In this file, panel() becomes a call to the fixture's statusText(), and the two attach calls go through the fixture's attachMenuHints. The behaviour under test does not change. Calling attach twice must still add no second hint, and the highlighted items must still show their hint text on the panel. Tests that build their own MainWindow outside the fixture, such as the project-store start-up tests, cannot use the wrapper. They will probably need to read the QStatusBar's current message directly. Any other direct callers of the members that become private also need a look.